The failed-sync test file carries its own copy of two pieces of scaffolding that other statement tests need too. One is the per-node state dump: document text with optional timestamps, vectors for the emb and emb2 fields, and sorted forward edges with their metadata. The other is the temp-directory fixture with an open-database helper. Each copy can drift from the others, so a later fix to one would quietly not reach the rest. The test should use the shared versions. Its behaviour and coverage stay exactly as they are.

Right now `state()` in this test loops over `kSlugs` and builds a text dump for each one by hand. For each slug it parses the stored document and, if `stamps` is false, erases `_created_unix` and `_updated_unix`. It then prints any vector under `emb` and `emb2`. Last, it collects the forward edges from `edge_store()` as "other type meta" strings, sorts them and prints them. After the slugs it appends the schema DDL for tables t, g and s. The `FailedSyncTest` fixture also makes its own directory with `mkdtemp` under /tmp in `SetUp`, removes it in `TearDown`, holds `root_` and `env_`, and defines `open_db`, which calls `exec::open_database(dir, env_)` and checks that it worked.

The per-node part of that dump and the temp-dir-plus-open fixture are general. They are not specific to failed syncs, and other statement tests probably want the same comparison of before and after. I want one `node_state(db, slug, stamps)` in a shared `node_state.h`, and a `test_support::StatementDirTest` base in `statement_fixture.h`. `state()` keeps its own loop over `kSlugs` and its schema lines, because the slug list and the table names belong to this test. Only the body for a single node moves into the helper.

I could make the whole `state()` shared, but the slug array and the tables are tied to this file's write paths. Sharing the single-node dump is the cleaner line. For the fixture, I subclass the shared base rather than wrap it. The helpers `fresh` and `open_db` use `env_`, and `fresh` assigns `env_ = std::make_shared<FaultEnv>()`. So the base has to expose `env_` as something that can hold a `shared_ptr<FaultEnv>`, and it has to expose an `open_db` that honours it. I need to check that the base's `env_` has a compatible type, and that its `open_db` still opens through `env_` with the same failure reporting. Otherwise the fault injection would quietly stop reaching the database, and the tests would pass without exercising anything. The directory member becomes `dir_`, so the two places that build case directories switch from `root_` to `dir_`. `dirs_` stays in the subclass.

Once the moved code is gone, `<unistd.h>` (for `mkdtemp`) and `<algorithm>` (for `std::sort`) are no longer used here, so they go. `fs::remove_all` is no longer called in this file either. `<filesystem>` may still be needed for something else, so I keep it. The new headers are `node_state.h` and `statement_fixture.h`, and the test build has to pick up whatever sources they bring in.

The main risk is a change in the output. `state()` results are compared as strings, for example the `untouched` snapshot against the state after a failure. So `node_state` must print exactly what the loop printed before, including the "-" for a missing node, the two-space indent for vectors and the "  -> " prefix for edges. In principle the comparisons only need to be consistent with themselves, but keeping the format the same avoids surprises in failure messages. The `stamps` flag has to keep its meaning: `true` keeps the timestamps and `false` strips them.

The existing tests are the check. `WritePathTest` runs across the modes full, barrier and os, and `UnprovenLogRefusesWritesUntilReopen` should pass without changes. A fault at each write and sync position should still lead to either nothing or everything. A failed sync should still lead to refused writes until the database is reopened. If the env handling in the base were wrong, the call would get through at the first position and "the call never got through" would not trip `ASSERT_LT(at, 32u)`, so that assertion does not guard against the wiring mistake.